The time-zone copy form reaches straight into the registry layout. It builds the day key itself, reads the stored zone count, and spells out every zone value name ("Start Time", "Cost", "ConnectionFee" and so on) in its own loop. The same names are repeated in the tariff lookup and in the preset code. If the layout changes, each of these places has to be found and kept in step. The copy should go through the shared time-zone storage code instead, so the form only says which day goes to which days. What the user sees must not change: every ticked day gets the whole copy or none of it, a damaged count never copies empty zones, and the same error message appears when the database cannot be written.

Today Button2Click does the following:
- It reads NumberOfTimeZones with ReadBoundedKeyCount under UserKey plus the day-type name.
- It clamps that count with qMin against MaxZonesPerDay.
- It collects the ticked days other than the source.
- When there is something to copy and somewhere to put it, it opens a RegistryStore::Transaction. It reads each source zone's five values through RegKeyValues and writes them to every target with WriteTimeZone, then writes the count to each target and commits.

A missing RegistryObject or any write failure surfaces as a RegistryError. That error becomes the "could not be copied … No day has been changed" message, and the dialog stays open. The storage module is already gathering the value names into shared constants, and the holiday and preset code is moving to shared readers and writers. This form is the remaining place that knows the layout in detail.

I will read the count through ReadTimeZoneCount and move the whole transactional copy into a CopyTimeZones(user, source, targets) helper next to WriteTimeZone. The form keeps only the target selection and the catch that shows the message. Inlining the loop over a shared single-zone reader would still leave the transaction and the count handling in the form, so I prefer the helper.

The helper has to carry what the form did. It must:
- bound the copy by MaxZonesPerDay itself, since the form no longer clamps;
- do nothing when the count is zero or no day is ticked;
- still throw RegistryError when the database is not open, so the message still appears;
- write all zones and counts inside one transaction;
- copy zones the way the old loop did, including zones without minutes, keeping their numbering.

Tests should cover three things. A failing write must leave every target untouched. A count above the bound or above the stored zones must copy no phantom zones. The source day must never be overwritten, even if it is ticked.